The simulated channel models clock drift, frequency offset, lead-in silence and noise, but the signal level never changes over time. Real radio links fade slowly, and the modem must survive that. We need an optional, reproducible slow fade: a chosen depth in dB and a rough period, seeded like the rest of the channel. It should be off when depth is zero and never amplify.

Today applyChannel resamples for clockPpm, shifts by frequencyOffsetHz, inserts the lead-in zeros and then adds noise when snrDb is set. Nothing varies the amplitude, so the decoder is never tested against a signal that sinks and recovers. I'll add applyFading on a span of doubles, taking sample rate, depth, period and seed. It returns early when depth, period or rate is not positive. The gain is 10^(-depth·(1−wander)/40), where wander is the mean of two sines that can each reach ±1. That keeps gain between 0 dB and −depth dB. The second sine runs at the first frequency divided by phi, so the sum never repeats exactly. The phases come from an mt19937_64 seeded from settings.seed XORed with a constant, so the fade differs from the noise stream that probably uses the same seed. I apply it before the lead-in insertion and before noise, so the signal fades but the noise floor doesn't.

The test runs 600 s of ones at 1 kHz with depth 12 dB and period 5 s. The peak must stay at or below 1 but come back within 1 dB, and the trough must stay at or above −12 dB and reach within 2 dB of it. Sample-to-sample steps must stay below 1e-2, which shows it is a fade and not a switch. A repeat run with the same seed must match, a different seed must differ, and depth 0 must leave the signal untouched. settings still needs fadeDepthDb and fadePeriodS fields, defaulting to no fading.